When a topic trigger fires a rule chain, a condition on that same topic reads whatever the broker holds by the time the chain runs. A later publication may already have replaced it, so the rule can judge the wrong value. Conditions should see the value that fired the chain, until the chain itself publishes to that topic. Publications a rule makes should also carry how deep in a chain of firings they are.

Today node_execute takes only the function and node lists and a start id. A condition on a topic goes through fetch, which asks the broker through msggap_rules_mqtt_request. Between the publication that queued the trigger and the walk, the topic may have changed; the test setup has the broker holding "10" while "25" fired. Trigger records carry only next_id, so the value is gone before the walk starts. I am adding a firing record to node_execute's signature: topic, value and depth, with a null topic for the clock. It defaults to nullptr so existing callers keep compiling.

The rules side holds the firing for the walk. fetch substitutes the fired value for the firing topic's item and skips the broker round trip when nothing else needs reading. Once the chain publishes to that topic, the fired value no longer applies and reads go back to the broker. Publications go out at one step deeper than the firing, capped at UINT8_MAX. Tests should cover topic, cron, an unrelated topic and a chain that first publishes to the firing topic.